The Compress tool, like other tools in the engine, carries its own copy of the helper that swaps a path's extension, and it frees its resources by hand. It frees an inflection-code Ustring manually, writes the .bin automaton through a raw AbstractFile pointer and spells out unique_ptr deleter types for Ustring and ProgramInvoker. Several headers it includes (Error, UnicodePrintf, ToolCommon) are also now reached under new paths in the layout. I want Compress to build against that layout, reuse the shared helpers and owning types, and keep its behaviour and messages unchanged.

Compress reads a DELAF file line by line, builds the inflection code of each variant into a Ustring and feeds it to a DictionaryBuilder. It then writes the resulting image to the .bin file. Three things are off. The file defines its own with_extension in an anonymous namespace, with the same body as the copy in Dico. Ownership is handled several ways at once: add_variant frees its Ustring by hand, compress and run_Compress each spell out a unique_ptr with a function-pointer deleter, and the .bin file is opened into a bare AbstractFile*. Finally, the includes point at engine/base/Error.h, engine/base/UnicodePrintf.h and engine/tools/ToolCommon.h, while these headers now appear elsewhere: Error under core, UnicodePrintf under text, and ToolCommon under base.

For the includes, I switch to engine/core/Error.h, engine/text/UnicodePrintf.h and engine/base/ToolCommon.h, as the other tools are doing. I drop the local with_extension and rely on the shared one, which probably lives in ToolCommon or FileNames. I still need to confirm where it is declared and that it keeps the same rule: the part from the last dot after the last separator is replaced, otherwise the extension is appended. Otherwise the .inf/.bin naming could shift for paths like "dir.v2/dela".

For ownership, I use the shared aliases UstringPtr, AFilePtr and ProgramInvokerPtr rather than writing the deleter types again. Those are what the other tools in the same migration use (MorphoMode switches to UstringPtr and AFilePtr, Dico to MappedFilePtr and DelaEntryPtr). In add_variant this also lets me fold the "added" temporary into the if: the Ustring is freed when the function exits, including the die_with_message path, instead of before the check. The behaviour and the message stay the same. In compress I keep the raw line pointer alongside UstringPtr line_owner, because the loop passes line to u_fgets_nolimit and indexes it; only the owner's type changes.

The .bin write needs care. af_fclose's return value is part of the error check, so I cannot simply let AFilePtr close the file in its destructor and lose the status. I call af_fclose(file.release()) instead. The pointer is handed over exactly once, the close result still feeds the "Error while writing file" message, and the guard never sees a double close. The null check stays as a comparison of the smart pointer against nullptr. guard.bin is still set only after the open succeeds, so a failed open leaves nothing for OutputGuard to remove. If af_fwrite throws before the close, AFilePtr now closes the file, which the raw pointer did not.

The other edge case is ordering. Before, the Ustring code was freed right after add_entry and before die_with_message. Now it lives until the scope ends. Since die_with_message only reads inflected, not code, nothing depends on that order.

Beyond this file, the new header paths must exist, and the aliases must be declared with deleters that match the old ones (free_Ustring, af_fclose, free_ProgramInvoker). Any remaining user of the old ToolCommon or base/Error paths must move too. For tests, I would compress a small DELAF and check that the .bin and .inf are byte-identical to before, and check the output names for inputs with and without a dot, and with a dot only in the directory part. I would also check that an over-long code line still produces the "would make a .inf line longer than" failure, and that an unwritable .bin path reports "Cannot write automaton file" and leaves no partial .bin behind.